Today the parallel DEFLATE encoder starts every chunk's parse from a fresh state, with its chains primed from the WSIZE bytes before it. This happens even when the parse of the previous chunk could simply carry on into the next one. The result is wasted parsing work and splice points that are reached later than they need to be. When that continuation is possible, a chunk should be taken over by the parse before it. The output bytes must stay identical to the sequential encoder's.

Right now each worker parses its chunk from a fresh state after priming the hash chains with the WSIZE bytes that precede it. The calling thread then splices each parse into the previous one at the first step where both are in the same state. After that it replays the symbols through the tally and the block emitter, while moving its model of the sequential window. This means a chunk is always parsed independently, even when the previous parse has already run into it. That work is duplicated, and it becomes useless once the splice happens.

I want the parse of the earlier chunk to be able to take over the next chunk and carry on. The fresh start and priming then only happen when no such takeover occurs. Splicing must still land on exactly the sequential encoder's stream. A test should compare the output byte for byte against the sequential encoder, both on inputs where takeover happens and on inputs where it does not. The header comment needs updating so it says a fresh start is the fallback.